Checked reads of a component property, such as whether a node's Ruridur component is a petrifier, currently need a separate helper that takes the property type as an explicit argument. Reading or writing a property with a value of the wrong type should be caught by the node's own property accessors, so callers can use them directly and the helper is no longer needed.

Right now holderIsPetrifier calls TypedProperty::get with PropertyType::boolType and the address of a bool. If the holder is null or the read fails, the result stays false. The type check happens only because the caller names the type by hand. Node's accessors are becoming templates on the pointer's type: getPropertyValue uses valueTypeFits<T> to check the property's type before reading, and on a mismatch it logs one warning naming the node and reads nothing. With that in place, the helper adds nothing, and spelling the type out twice just invites the two from drifting apart. So I call holder->getPropertyValue("Ruridur", "isPetrifier", &petrifier) directly and drop the TypedProperty include.

The null check on holder has to stay, because the call now goes through the pointer. AttachOnCollision and Ruridur switch over the same way. Tests should confirm that a petrifier holder returns true, that a null holder or a missing Ruridur component returns false, and probably that a property whose type does not fit bool also returns false with the warning.